When a new bottle is created on a file whose header cannot be written, such as a full device, the write failure goes unexplained. `bcreat` should name the failed header write with the system's reason on stderr and return a null bottle, so callers and users know why creation failed.

As I understand it, `bcreat` writes the header and then hands off to `bopen`. On /dev/full, `bopen` then complains on stdout that the file "is not a legal bottle", which hides the real cause. Probably the header write's result is not checked, or a short count is taken as success. `bclose` already reports "bclose: header write: " followed by the errno text, so creation should follow the same pattern with a "bcreat: header write: " prefix. I'm keeping the `bopen` message rather than returning before it, because the expected output still includes it and the return is still null either way. The page-buffer write-back is being fixed in the same spirit: a write cut short must be finished or reported. The header write should get the same treatment, retrying on a partial count and reporting only a real error.

The test creates a bottle on /dev/full. It checks that the result is nullptr, that stderr is exactly "bcreat: header write: No space left on device" plus a newline, and that stdout still carries the `bopen` not-a-legal-bottle line for /dev/full.